When the gateway's state lives in a file, the clock check compares only against the newest time any gateway recorded, so it can only catch this gateway's clock running behind. A shared file's own file-system clock should be the reference. When this gateway's clock agrees but another gateway has recorded a later time, the warning should name the gateway that recorded it. The once-a-minute limit should apply to every backend, not just Redis.

Today the contract of checkClock says that Redis is compared against its own clock, and every other backend against the newest time any gateway recorded. With that reference, only a clock that lags can show a disagreement. For a file shared between gateways this is weak. A gateway whose clock runs ahead is never flagged. The warning cannot tell whether this gateway's clock is wrong or another gateway's is. Comparisons made through calls that take `now` are throttled to once a minute only for Redis.

The file system that holds the file has its own clock, which can serve as the reference in the way Redis's does. I want the file backend to compare against that clock. If this gateway agrees with it but still finds a later recorded time, the fault lies with another gateway, so the message should name the one that recorded that time. The implementation probably needs to store the writer's identity alongside the time. In-memory state keeps the newest-seen comparison, since that can only catch a clock gone back. The throttle becomes at most once a minute for every backend. Tests should cover a file gateway whose clock is ahead, and a file gateway whose clock agrees while a peer has recorded a future time.